Stretched skin composition can hit signed integer overflow when a skin file supplies a client rectangle whose right edge is near the int limit, because the stretch amount gets added to that edge. Sanitizer builds abort on this. Such skins should be refused cleanly and produce a blank, correctly sized face of the requested width and height.

ComposeSkinImageStretched takes the client rect from the skin and combines its corners with the requested width and height to lay out the stretched bands. The client edges come from the skin file unchecked, so a right edge of std::numeric_limits<int>::max() minus 2 overflows once the stretch is added. That is undefined behaviour and fails under the sanitizer. I would refuse the rectangle before doing any arithmetic. I could clamp the edge or do the sum in a wider type, but clamping still composes from a nonsense rect. Refusing matches how a bad input should be treated: the output keeps the requested size and is left black. The same guard probably applies to the bottom edge and any other corner-plus-stretch sum, so those paths need a look too.

The test extends the existing stretched-composition case. It passes the crafted far-right edge with a 33×27 target and asserts that the image has exactly that size and that every pixel is qRgb(0, 0, 0). It needs <limits>.